A stream socket whose peer keeps sending can hold up the game's step. Every complete framed packet waiting in the buffer seems to be delivered in the same poll, so one busy connection can stall everything else. Each socket should hand over only a bounded number of packets per step. The rest should wait and arrive in order on later steps, with nothing lost or reordered.

As far as I can tell, the stream read path in Network_Poll splits incoming bytes into frames and raises an event for each complete packet it finds. It keeps going until the buffer holds no complete frame. The only bounds are on size, kMaxFramedPacket and kMaxUnframedDelivery, not on how many packets arrive in one step. A peer that writes faster than we drain therefore keeps one step busy. I want a per-socket count cap, kMaxStreamPacketsPerStep set to 64, beside the other limits. Once a socket reaches the cap in a step, the leftover bytes stay buffered or in the kernel socket and the next poll resumes from there. A time budget would be the other option, but it is nondeterministic and harder to test, so a count cap is better. The subtle part is that a later step must still process packets already buffered, even if no new readiness arrives. Otherwise the remainder stalls. I still need to check how the poll loop decides a socket has work.

The test floods 3 × cap + 5 frames, each carrying its index. It polls repeatedly and asserts that no step adds more than the cap. It then checks that the total matches and that payloads come in order, which pins down both the bound and lossless, ordered resumption.